When an append of the program's own fails after the background read of the log has taken its last look, but before the read's end reaches the main loop, the log's times change once more. The counts then treat the log as changed by someone else and read the whole log a second time. The counts should stay the log's and no second read should happen.

In Install, when the only appends during the scan were our own failed ones and both before and after equal scan.to, I keep scan.read.after as the known file, meaning the bytes as the read saw them. A failed append that comes after the read's last look truncates the file back, but it still moves mtime/ctime. So the recorded stat is stale, the next look sees different times, and that probably triggers a second whole read. I can't trust times alone. When known_.valid and known_.watched hold, the watch tells me nobody else touched the file. So I lstat path_ again, and if it is the same inode with the same st_size as scan.read.after, I take that fresh stat as known_.file. If the inode or size differs I keep the read's stat, so the usual check still sees a real change.

The test needs a log large enough that the read is still going when the failed append happens. It should let the read finish on its thread while the loop doesn't run, then write a partial row through O_APPEND, ftruncate it back, and call NotAppended. After draining events, F0101P1 should be Known with 9, WholeReads should be 1 and PartReads 0.